The test for a stored block carrying a flush marker just before its end is no longer doing its job. Its data is a few bytes long, and small members now go to the serial reader alone. The test should again exercise the piecewise reader on such a block, with the marker a few bytes before the end.

The test builds a stored block from "abc", the five marker bytes 05 00 00 ff ff, and tail bytes of 'x' (0, 1, 5 or 40). It wraps the block in gzip and checks that the chunked reader matches the serial result. chunks_inflate now sends a member to inflate_member alone when the held bytes plus stream.in_left fall below chunks_parallel_min, which is 16 KiB. A stored block of a few dozen bytes never reaches the chunked path, so the test passes trivially and checks nothing about the marker. I keep the case and make the data lead with the first 20000 bytes of the test's text, which puts the member past the threshold. I leave the threshold alone, because the tests should follow the production rule rather than bend it.

The marker stays a few bytes before the block's end, so the boundary cases the tails probe still hold. I update the comment to say the block must be long enough to be read in pieces. The check itself stays expect_serial. The other cases in this test probably need a look too, in case any of them also falls under 16 KiB. The 60000-byte marked text is already well over.